The Undo page (page 10, the paragraph copy) cannot be reached: its tab never shows, and nothing fills its text field. It should appear when the paragraph store is present, bring its own button, and show current content each time it opens. Windows should also reapply settings, such as the design, after settings are loaded from a file or wiped.

The frame interface already lets a controller hand over the web page's buttons through setWebKnoepfe. There is no matching way for whoever owns the paragraph store to give page 10 its button or its contents. So the frame has nothing to show there, and the Undo tab stays hidden. I'll add a pure virtual that takes the button and a fill callback, and the frame runs the callback whenever the page opens. Using a callback keeps the frame free of any knowledge of the Absatzspeicher, and Text1b is always current instead of a snapshot. The frame subclass needs the override.

Separately, settings that are read from a file or wiped currently reach no open window. A new signal next to updateGeprueft lets windows take them anew, the design in particular.

The menu table probably changes with this, since some entries move to their owners. Tests should pin down that the Undo tab appears between Extern and Backup, and disappears once Teil::Absatzspeicher is switched off and the menus are rebuilt. They should also check that mnuZwischenablage and mnuDrucken now show.